The live-page PTZ tests take the page off screen and wait for its live start and stop threads in several places. TearDown does it, and three tests also do it partway through with the same two lines copied in. The copies have drifted a little. TearDown checks that the window, the page and its model exist first, and the in-test copies do not. One place to close the page is wanted, used by both teardown and the tests, so every test leaves the page in the same settled state. Later tests can then close and reopen the page without copying the steps again.

Right now TearDown in LivePagePtz dismisses any shown alerts and clears the window's root view controller if there is a window. If the page has a live model, it then pumps the main loop until neither liveStartThreadRunning nor liveStopThreadRunning is true, and only after that resets page and window. Three tests repeat the closing step inline: HeldPlusAndMinusMoveUntilLetGo…, PresetWheelsGoToTheNumber… and RefusedMovesShowTheirReason. Each calls set_root_view_controller(*window, nullptr) and then pumps on p.liveModel(). Those copies dereference the window and the model without the null checks TearDown has. RefusedMovesShowTheirReason goes on to reconfigure the VMS and open the page again, so a half-closed page there would leak into the second part of the test.

I'll move TearDown's guarded version into a fixture member, closePage(), and call it from TearDown and from the three tests. It keeps the checks: clear the root only if the window exists, and wait only if the page and its liveModel exist. It captures the model pointer once instead of calling liveModel() twice for every poll. I'm making it a fixture method rather than a free helper that takes p, because it needs window, page and pump, which all live in the fixture. The tests' p is probably the same page the fixture holds, which is why reading page->liveModel() works for them. That still needs a look at open() before I rely on it.

One edge case: after a test calls closePage() itself, TearDown calls it again. The second call sets a null root again. It then pumps on a model whose threads should already be idle, so the wait should end at once. If page is already gone, the guard skips the wait. The wait uses pump's default limit of 60s, as it does now. pump returns a bool that is ignored here, the same as before, so a wait that times out still doesn't fail the test.

No test needs new assertions. What has to hold is that the existing PTZ tests still pass, and that RefusedMovesShowTheirReason's reopen after closePage() still starts a clean live session. The controller-side change that merges the zoom, focus and preset sub-panel handlers into one toggle should keep the preset-wheel and held-button tests passing unchanged.